In the receiver test suite, clip and block descriptions are held in a local called `spec`. That name is used across many test files and shared helpers, including lambda captures, default arguments and helper parameters. It is too generic to search for, and it can collide with or shadow other names. The tests should consistently use the more descriptive name `clipSpec`. Behaviour must stay exactly the same.

In the TCP frame reader test, a `ClipSpec` for an IMX40 clip is built into a local named `spec`. It is passed to `parvexclip::ClipWriter`, captured by value in the `_fieldAudio` lambda that calls `RampFieldAudio`, and later bounds the loop over `nPictures`. The same pattern appears in the other fixtures, and in the helper headers `RampFieldAudio`, `AudioBytes` and `WriteBlock`, which take `spec` as a parameter. I am renaming every occurrence to `clipSpec` so the whole suite reads the same way and a search lands on the right thing. Adding a namespace qualifier or a wrapper is not needed, because the name is the only issue.

In this file the rename has to cover all four uses together: the declaration, the constructor argument, the lambda capture list and the body that uses it, and the loop bound. Any one left behind will fail to compile, which makes a missed spot easy to catch. The block tests also get the same name even though their type is `BlockSpec`. That is a bit loose, but it keeps things uniform. No test changes are needed. The existing tests should still build and pass unchanged, which confirms the rename is purely textual.